The XYZ model tests for the 8-bit forward and inverse conversions (RGB to XYZ and back, C3R and AC4R) only exercise whichever CPU dispatch level the test machine picks on its own. Any other SIMD paths and the scalar path are never compared against the reference model. If one of those paths disagrees with the model, the suite still passes. I want these 8-bit model sweeps to run at every dispatch level the machine supports, so that all code paths are held to the same model. A failure should say which level produced it.

Right now Forward8uRegionPlan and Inverse8uRegionPlan each call sweep_model once per function, with m_fwd8 or m_inv8 at 3 or 4 channels. That runs at the default dispatch level only, so only one implementation is compared with the model. The sweep helper now goes up to width 70 by default and comments on lane boundaries as well as group boundaries. That makes it worth running at every level, because different levels probably have different lane widths and tail handling.

My fix is to loop over qrxtest::available_levels(), put a qrxtest::ForcedLevel guard in scope for each pass, and add SCOPED_TRACE with qrx::cpu::level_name so that a failure names its level. The Luv and Lab model tests get the same treatment. I rename the two tests to end in AtEveryLevel so the names say what they cover. I could have added a separate per-level test and kept the old ones, but the loop already includes the default level, so the old tests would be redundant.

Some edge cases need care. sweep_model returns early once HasFailure is true. After the first failing level, later levels in the same test are probably not reported on their own, though the trace still identifies the level that failed first. The guard is block-scoped, so the forced level should be restored after each iteration. That matters for the 16-bit tests that follow. What the test should pin down is that every available level matches m_fwd8 and m_inv8 exactly, for every width and height in the sweep, on both the 3-channel and 4-channel layouts.